Importing analyses from a worksheet can silently store values a thousand times too large. A text cell such as "1,234" or "0,234" under English settings is taken as a grouped thousand instead of being refused, while a real number cell formatted with digit grouping (for example "#,##0.0") must still come back as the value it shows. Typed texts should be read only as plain decimals with the user's decimal separator, and number cells as the reader displayed them. Anything else should count as no number.

Right now readField takes the cell's displayed text from book.displayedText, trims it and hands it to parseAnalysisValue. That function is a bare QLocale::toDouble plus a finiteness check, so every cell goes through the same lenient parse. QLocale accepts group separators, so under English settings a typed "1,234" becomes 1234. The old German test even expected the text "1.234,5" to give 1234.5. The trouble is that I can't tell a typed text from a number the reader formatted, because all I get is a QString.

So the workbook has to say what kind of cell it is. I'll split the row and column lookup in displayedText into a storedCell helper, and add displayedCell, which returns the text plus a flag that is true only for CellKind::Number. Text, truth values and errors stay false. The parsing rules should live in their own reader object that is built once from the locale and owned by AnalysesImport in place of m_locale. It takes the text and the number flag. A text is accepted only as a plain decimal with the locale's decimal separator, an optional sign, a leading "." and an optional exponent. A number cell's text is read back with the separators the reader used, grouping included. Doing this in a separate reader, and not by tweaking QLocale number options in place, would leave the static parseAnalysisValue going on with the old, looser meaning, so I'll remove it and the optional include.

The tests should pass QLocale::c() explicitly so they don't depend on the machine's settings. A table of cases should pin down the expected results. "0,234", "1,234", "1 234", "1.5e", "12.5%" and "1e999" give 0.0. "-0.04" gives 0.02 after halving, and "+3", ".5", "1.5e2" and "1E-2" parse. Grouped number cells, including a negative one, read back as shown, a large general-format number reads back as its rounded display, and a percent-formatted number gives 0.0.